When two runs in HTTP mode reach the same file at once, the run that finds the file in use reports it as failed. Once the other run finishes, that file no longer begins with a status line, and the manual promises such a file is skipped. A file that changes between our read and our copy back fails the same way. Separately, in a run without HTTP mode, a file whose first line is an HTTP status line ending in a bare LF is cut at a CR LF CR LF that lies inside its body, and must be left alone.

Today strip_found_file makes one attempt. It opens the source with FILE_SHARE_READ, scans the header, copies the body to a temporary file, and then reopens the path with no sharing at all to write the body back. Three things make it jump to done and return STRIP_FAILED: the first open is refused, the exclusive open is refused, or the reopened file no longer matches what was read according to same_file_unchanged. A second run stripping the same file causes each of these. That run holds the file open, or it rewrites the file just before we reopen it. So a file that ends up stripped, and that would be skipped if read now, is reported as a failure.

I will move the current body into a static strip_once that reports through an out-parameter whether the failure came from another process. Only specific causes count. A refused open counts when GetLastError is ERROR_SHARING_VIOLATION, and I must read it right after CreateFileA, before anything else can overwrite it. A mismatch from same_file_unchanged also counts. A failing GetFileInformationByHandle does not, and neither do access or read errors. I am splitting the combined check after the exclusive open for this reason, so that the mismatch alone sets the flag. strip_found_file keeps its signature and calls strip_once. If that fails because of interference, it waits until the path is released and tries exactly once more, clearing the flag first. The result of the second try is final. There is no loop, so a file that stays busy ends as a plain failure.

The retry applies only when settings->http_only is set. In HTTP mode a second read is harmless. Once the other run is done, the file begins with its body and scan_http_header reports it skipped. Without HTTP mode a second read has no such guard: the default scan would find the next CR LF CR LF inside an already stripped body and cut it again. So the default mode keeps one attempt. I also skip the wait when stop_requested() is true, so that a stop during a busy file is not delayed. The wait itself goes in a separate release_wait.h. Whether it is bounded and whether it checks for a stop while waiting still needs a look.

The retry passes the same seen and reached_through_link to the second attempt. I need to check what the first attempt leaves in StrippedFiles. The claim is taken before the source is opened, and settle_file runs on the way out. If a failed claim is not released, the second attempt would probably stop at its own claim. The temporary-file rule stays the same. A temporary file is deleted on every path except a failure after writing began, and a failure caused by interference happens before any write, so a retry never leaves a temporary file behind.

The default mode also changes. I will call scan_default_header in place of scan_header. It parses the first line with the status-line matcher that http_scan now shares. If that line is a status line ending in a bare LF, it reports no header end, because such a header's lines end in bare LF too and its first CR LF CR LF would lie in the body. Any other first line picks up the usual CR LF CR LF rule from where its bytes left the match.

The tests should pin down both behaviours. The scan table needs cases for a status line ending in a bare LF, for lowercase or embedded "HTTP/", and for stray CRs around the status line's end. For the race, another process should take a write lease on the file, write the stripped body, and release the lease. This run should then report the file skipped, not failed, and the body should be left as the other run wrote it.